When a 24-bit BMP is reduced in both directions, the program today decodes the whole file into colour planes first. That costs memory and time on large pictures. The wanted outcome is for such files to be resized straight from the file's rows, a block at a time. The output must stay byte for byte what the planes would have given. We also need a program-level test that holds this equivalence against a twin source that still goes through planes. The test has to cover the file layouts and options that could make the two differ.

At present, a 24-bit source file is decoded into planes before any resizing happens. The resize functions, resize_plane and resize_plane_in_place, run on those planes, and the last one is streamed into the writer through resize_into_file. I am adding a path that reads rows directly from the file when the picture shrinks both ways. bmp_copy_rows hands back a block of rows along with a signed stride, so bottom-up and top-down files look alike to the caller. A row source reads each colour with an offset of 2 - c and a step of 3, and gather_source_pairs packs rows in pairs the same way gather_pairs does. resize_into_file now returns a bool, and resize_rows_into_file returns false when a read fails.

The fuzz harness already checks bmp_copy_rows against the decoded planes in blocks of 7. That leaves the end-to-end program untested. The path has a lot of moving parts: the stride sign, the offset into the pixel data, row padding, short final blocks and per-thread blocks. So I want a test in the ProgramVariants suite that runs the binary twice. One run takes a 24-bit file, which takes the new path. The other takes a 32-bit file with the same pixels, which still goes through planes. Both produce the output file out, and the test requires the two outputs to be identical and the two standard-error texts to be equal. Comparing against the 32-bit twin is better than keeping expected bytes in the test. It stays valid if the resampling changes, and the existing test for palette and 32-bit files already treats 32-bit files as equal to their 24-bit pixels.

The layouts need to vary. Widths of 61 through 64 give every padding amount from 0 to 3 bytes, plus 45. I fill the padding bytes with garbage (0xA5 + i) so that reading padding as pixels would show up in the output. Some cases are top-down, with negative height. One has a gap of 7 bytes before the pixels, which means I have to rewrite the pixel offset at byte 10 to 54 + gap. Some cases have junk after the pixels, so I also rewrite the file size at byte 2. Heights of 70, 129, 10, 65 and 11 make the last block of rows shorter than the others, since blocks are read kSourceRows at a time. Odd heights also leave the last row without a partner for pairing.

The reductions cover a generic shrink (-sizexminus 13 with -sizexminusy 9), a shrink of one in each direction, a strong horizontal shrink with -linear, and a geometry given as -resize 50%. Each one runs with KORVALE_THREADS=1 and with KORVALE_THREADS=3, because blocks are per thread (the block base is thread * block_bytes) and a thread mix-up would only show with more than one. The pixel function hashes x and y so that no two rows or columns look alike, and a swapped row would be caught.

For each run I check that the status is 0, that the 24-bit output is not empty (so two empty outputs cannot pass), that the bytes are equal, and that the error texts are equal. I remove out.bmp between runs so a stale file cannot pass for a fresh one. The scratch folder is created with apptest::scratch_dir("rows") and removed at the end.

Outside this test, the writer's callback type has to carry the bool return. save_bmp_streamed also needs a variant for the rows source, and I still have to check where that variant gets chosen.